When a command-line option is refused, the error message repeats the value the player typed exactly as given. A value with a newline, a terminal escape sequence, bytes that are not valid UTF-8, or thousands of characters can split the message across lines, mislead whoever reads the terminal or log, or flood it. Every echoed value, in command-line errors and the unknown-language warning, should appear on one short line, with odd bytes escaped and long values cut.

Today ParseCommandLine builds each refusal by pasting the raw argument between single quotes. That happens for --cpu, --host and --join values and for an unknown option. ReadLanguage does the same for a bad language code. None of these bound or clean the text, so a newline in an argument starts what looks like a fresh log line, an ESC byte reaches the terminal, and a 5000-character value is printed in full. Escaping separately at each call site would repeat itself and drift. I want one helper in Text that does both the quoting and the escaping, and each message calls it. It is declared in the Text header, so this file only needs that include. The helper escapes \n, \t, \r and a backslash, and writes every other control byte or invalid UTF-8 byte as \xHH. Valid multibyte characters such as kanji or emoji pass through unchanged.

The edge cases need care. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences must each escape byte by byte. C1 controls such as U+0085 count as line breaks to some readers, so they must escape too. The length cap is 40 shown characters, ending in "…". It must never cut inside a character or inside an escape, so an escape that would overflow the cap is dropped whole. Tests should pin each of these cases, and check that every echoed message stays on one short line.